Code that owns the grid can't start in-place editing of a cell on its own, and it can't tell whether an editor is currently open over a cell. Owners need both, for example to begin editing after a command, or to skip refreshing while the user is typing.

The grid class derives from QTableView and wraps Qt behaviour behind its own API: SetEditable, IsEditable, EnableSelection, and a setModel override that uses the owner's model. The grid can already start editing itself on typing, F2, Enter, or a click on the focus cell. But the public edit(const QModelIndex&) overload is hidden here, probably because the class declares or overrides another edit. Outside callers therefore can't open the delegate's editor on a chosen index. I'll bring it back with a using-declaration for QTableView::edit. That keeps any protected override in place and avoids adding a wrapper with a new name.

To check for an open editor, I'll add IsEditing(), which returns true when state() equals EditingState. This follows the existing Is* naming and reads the view's own state, so no separate flag can drift out of sync. A test should open an editor with edit(index), check that IsEditing() is true, then close or commit the editor and check that it becomes false. It should also confirm that edit does nothing useful when SetEditable(false) is set, which depends on the view's edit triggers and still needs a look.